The kind summary builder (KindSummary::rows) is changing from a live query it steps through to an already-fetched set of grouped rows. The sales-layout test still opens a query and passes it in, so it no longer fits. It should feed its three literal grouped rows the same way the report code now does, so it keeps checking the summary prices.

The test kindSummaryPricesFromTheSums opens a database and runs a QSqlQuery over three literal UNION ALL rows. Two rows are 抛光砖, one for 陶然建材 and one for 散客, and the third is 仿古砖 for 散客. It hands the query to KindSummary::rows with MissingPrice::Zero and an order that depends on whether the layout is TprnSupInMon2. KindSummary::rows now takes a const RowSet of grouped rows, and the report callers get theirs from Sql::select. Passing a QSqlQuery no longer compiles.

I'll build the RowSet with Sql::select over the same SQL and pass it in. The literal values, the MissingPrice mode and the ordering choice stay as they are, so the test still pins the per-piece prices computed from the sums and both orderings. I'll use Sql::select rather than filling a RowSet by hand so the test goes through the same fetch path as the reports. Because select is probably a plain function returning a value, the QVERIFY on exec disappears. I still need to check how Sql::select reports a failed query. The file's includes likely need SelectRows.h in place of the QSqlQuery header, and the rows must still be built before db.close().